The progress widget's button labels "取消" (cancel) and "完成" (done) are hard-coded literals, so translators never see them and the button always shows Chinese. Both labels should go through the application's translation mechanism so they can be localized like the rest of the UI.

In ProcessWidget, init() sets pb_cancel's text to a fixed QStringLiteral("取消"). slot_progress() swaps it for QStringLiteral("完成") once pro reaches or passes total. QStringLiteral builds a constant QString at compile time, and lupdate does not pick it up, so no translation file can ever provide these labels. Wrapping both strings in tr() marks them for extraction and looks them up in the installed translator at runtime, in ProcessWidget's context. The Chinese source text stays as the key, so the untranslated behaviour does not change. This probably depends on the source files being compiled as UTF-8, which I should confirm.

I leave the " ... " suffix on lb_state and the "null" check alone. They are not user-facing words. The content string comes from the caller, so translating it is the caller's job. A test should check that with no translator installed the button reads "取消" after init and "完成" once progress is complete, and that lupdate now lists both strings under ProcessWidget.